Closing the export window while an export is running makes the user wait for the whole library to finish. The message says the window will close after the run. It would be better if closing the window stopped the export the way Cancel does, after the playlist currently being written. The window should then close and return to the menu, leaving only whole playlists on disk and telling the user that this is what happens.

Right now, when the user closes a window during a run, the run helper adds the window to `m_toClose` and always shows `kMsgClosingAfterRun`. The export then keeps going through every group, and the window closes only when it has finished. The existing test expects this: both Rock/Live.m3u8 and Jazz/Club.m3u8 get written. For the export this is a needless wait, because the export can already stop cleanly between playlists through `cancelClicked()`. I don't want the generic runner to know about exports. So I'll give `RunOptions` an optional GUI-thread hook that gets the closed window. The hook can ask its run to stop and return the text to show, and an empty return keeps `kMsgClosingAfterRun`. Converter windows that can't stop partway simply leave the hook unset.

In `ExportWindow::start` the hook should only react when the closed window is `this`, and otherwise return nothing. It calls `cancelClicked()` and returns a new `kMsgClosingStopsExport`. The header comment needs updating as well. The test should close the window directly from the progress handler, as soon as progress hits 1. It should check that the window closes, that Form2 is visible, that exactly one message with the new text is shown, and that only Rock/Live.m3u8 exists, written completely.